The terminal forms assume the terminal speaks UTF-8. Shift-JIS text is always shown as UTF-8, even when the locale says otherwise. What the user types goes into fields unconverted, so a nickname or group typed in UTF-8 is stored as UTF-8 bytes where Shift-JIS is expected. Text should be shown and read in the encoding the locale names and stored as Shift-JIS (CP932). A character that CP932 cannot represent, or input that is not valid in the terminal's encoding, should be refused with a clear message. The node list file path is the exception and keeps the bytes as typed.

Right now Cp932ToUtf8 opens an iconv descriptor from CP932 to a fixed UTF-8 target. It copies each converted chunk and replaces an invalid or cut-off sequence with one '?' before stepping past its first byte. If iconv_open fails it falls back to Printable. Nothing converts the other way, so typed lines reach the Shift-JIS fields unchanged. The cause is the hard-wired UTF-8 target and the missing input direction.

I want the conversion to live in a shared text-encoding module under platform. The terminal UI and the host's new --encoding option both need it. Here I only keep two thin wrappers. Cp932ForTerminal converts output to platform::TerminalEncoding(). TypedToCp932 turns platform::TerminalToCp932's fault code into a message for the user. For kNotInCp932 the message quotes the offending text through Printable and says it "has no code in the Windows Japanese code page (CP932)". For kInvalid it says the text is not valid in the named encoding. The iconv include goes away from this file.

Callers must change too. The data-error message and the form caption should use Cp932ForTerminal. Edit fields should convert typed input, while the node list path field, marked as a path, skips conversion. The tests should set LC_ALL to C.UTF-8 and unset it in TearDown. They should check that a character CP932 lacks, such as é in "café", is refused with the message. A nickname cut should keep whole Shift-JIS characters. A stray lead byte should display as \x82. Finally, "営業>東京" should be saved as the expected Shift-JIS bytes.